When a streamed photo or movie download is abandoned before it is published, the unfinished file can be left behind. This happens if its folder has moved or been renamed in the meantime, and its open handles are not reliably released. An abandoned stream should leave nothing behind and hold nothing open.

Today mtp_photofile_remove_partial takes only a stringbuffer_t holding the partial path. It removes whatever sits at that path and empties the string. A bare path cannot find the file once its folder has moved. It also cannot close anything the download still holds open, because the handles belong to the task and not to the string. So I am changing it to take the whole mtp_downloadtask_t. The header forward-declares that struct rather than including its definition. With the task in hand, the function can remove the file while it still carries its unfinished name, wherever its folder now is, then close the handles and clear the path.

Callers that now pass the partial buffer must pass the task instead; I still need to find them all. Tests should pin down four things. The partial file is gone after its folder is renamed. A file already published under its final name is left alone. No handle stays open. The path comes back empty.